Run times are now kept as plain QDateTime values that hold wall-clock fields by convention. Nothing stops a caller from passing a real local instant, comparing a field value with an unconverted present, or forgetting to cut seconds. The schedule header's GetNextRun should work on a dedicated wall-clock run-time type. That way the minute precision and the summer-time safety are guaranteed by the type, not by comments.

Today GetNextRun takes and returns QDateTime. Internally it turns base into wall-clock fields with WallClock, compares them against PresentMinute(now), adds units, cuts to the minute with CutToMinute, and rebuilds a RunTime from the date and time. The header comment has to explain that the values are "wall-clock fields (runtime.h)" and are cut to the minute. So the invariant lives only in prose, and every caller (MovedOnNextRun, AdjustDate, the loader's Passed) has to remember the same dance.

Since runtime.h now provides WallClockTime, which holds minutes with no zone, drops seconds on construction, and has ordering and Add* helpers, I make GetNextRun take and return that type, and I include config/runtime.h in this header. The cut-to-minute wording goes away because the type enforces it. "base <= now cut to the minute" becomes "the minute the clock shows at now", matching WallClockTime::Of. now stays a QDateTime because it is an instant. The tests need to wrap base with WallClockTime::Of and keep asserting that the next run's seconds are zero. They should also still cover the summer-time skip for minutes and hours, and month clamping to the month's last day.